When a keyboard is unplugged before its removal is handled, every notification read fails at once, and the notification thread spins on them. It retries about every millisecond and burns processor time until the device is detached. A gone device should cost next to nothing while it waits, and detaching it should still be quick.

Today NotificationThreadBody loops on notifyStop_.WaitFor with a one-millisecond wait. When ReadReport fails it simply continues. ReadReport uses an infinite timeout, so it normally blocks, but on a device that is gone, or whose handle is being closed, it fails immediately. The loop then turns into a roughly 1 ms retry cycle. The fixed 1 ms wait doesn't help, and the same wait also applies while the collection is not attached or has no input report.

I'll swap the fixed tick for a backoff. It starts at kNotifyRetryFirstMs, doubles on each failure and is capped at kNotifyRetryLongestMs. The wait is done with notifyStop_.WaitFor so that stopping still breaks out promptly. A successful read resets the pause, so the next read starts immediately. I prefer this to a single long fixed sleep, which would slow recovery from a brief hiccup.

The test should unplug the keyboard after it goes idle and count bus transfers over half a second, expecting a handful rather than hundreds. It should then check that DetachNotify returns quickly even while the thread is in a pause.